The `rename` command cannot take its paths from a file or from standard input. It cannot read the NUL-separated names that `find -print0` writes. A recursive run also gives no way to include dot-files. Users want `--files-from FILE|-`, `--null` (or `-0`) and `--hidden` so the command fits into shell pipelines.

Today `RenameOptions` carries `filter`, `recursive`, the files/folders switches and the sort column among its fields, but nothing for these. The parser fails a rename with no paths on the command line. I'll add `hidden`, `filesFrom` and `nullSeparated` to the struct, with comments that tie each to its partner option. The option table and `apply` set them. An empty `--files-from` value is rejected with a message pointing to "-" for standard input. `-0` is accepted as the short form that find and xargs use. The check for "needs at least one path" must also pass when `filesFrom` is set. `--hidden` without `--recursive` and `--null` without `--files-from` become usage errors, so that they don't silently do nothing.

I'll also bring the header comments up to date. The language now comes from LC_ALL, LC_MESSAGES and LANG, not marker files, and `usageText` is described only as what --help prints. Where the paths file is actually read still needs a look. Tests should pin down the following: `-0` maps to null, each of the new usage errors, and that a rename given only `--files-from` parses cleanly.